Today the WAPRO export decides whether a document is under split payment (MPP) by reading the JPK_V7 markings stored on the document itself. The markings chosen for a document's entry on the export list are ignored. The export should use the list entry's JPK_V7 markings instead, so that the XML matches what the user marked for this export. Other export formats need the same fix.

Right now zapiszDokument computes mpp from zawieraKodJpk(d.kodyJPKV7, "MPP"), so it reads the markings held on the Dokument. The loops over the krajowe and walutowe lists only pass the Dokument. The lists will now carry the JPK_V7 markings of each entry next to the document, and it is these that should drive the export, not the document's own field. I plan to thread a const std::string& kodyJpk through zapiszDokumentKrajowyWAPRO, zapiszDokumentWalutowyWAPRO and zapiszDokument, and unpack each entry with a structured binding. Reading the entry's value inside zapiszDokument would mean reaching back into the list, so passing it explicitly is cleaner. It also keeps the signatures parallel with the other exporters (RAMZES, FAKT, SYMFONIAFK, SUPERKSIEGA, MALAKSIEGOWOSC, InsertEPP), which get the same parameter. I will document in the header that kodyJpk belongs to the list entry, not the document.

The variant field is renamed from stronaKodowa to stronaWierszyKontrahentow and must be updated in the initializer. The numbering order stays as it is: licznikDokumentow counts the national documents first and then the foreign-currency ones. A test should cover a document whose own kodyJPKV7 differs from its entry's markings, for example MPP on the entry only, and check that the XML follows the entry. It should cover both a national and a foreign-currency document.